The differential stream test between the engine and the reference model fails spuriously when a sum turns into NaN. The two builds can end up with NaNs of opposite sign, because the compiler is free to reorder the operands of an addition, and both result cells and checkpoint bytes then compare unequal. The test should treat any two NaNs as equal, both in results and in saved checkpoints. When results really do differ, the failure should print both batches so the cause can be seen. The test also rarely exercises closing windows straight after a checkpoint load, and it should.

Right now `same_cell` compares doubles with `memcmp`, so two NaNs with different sign bits count as different cells. The checkpoint comparisons in `run_stream`, both after a save and after a reload, compare the engine's text and the model's text as raw strings. When a window sum becomes NaN, for example from adding infinities of opposite sign, which NaN comes out depends on the operand order. The compiler may swap that order in one build and not in the other. So the engine and the model can legitimately disagree on the sign, and the test reports "results differ" or "checkpoint bytes differ" even though there is no real bug.

For cells, I'll return true early when both values are NaN and keep the bitwise comparison for every other double. That still separates +0 from -0 and catches other bit-level differences, which is stricter than using `==`. For checkpoint text I want to normalise the text, not parse it. My plan is to turn every tab-delimited "-nan" field into "nan" on both sides before comparing. Requiring a tab on each side keeps the rewrite to whole numeric fields, so a key or group name that happens to contain "-nan" is left alone. The writer probably prints a negative NaN as "-nan". I need to check that, and also whether a NaN could be the last field on a line, where it would be followed by a newline and not a tab. The search has to restart at the erase position so that adjacent NaN fields sharing a tab are all caught. I'll put the presence check and the normalised comparison in one helper, `same_checkpoint`, and use it at both checkpoint sites so their behaviour stays the same.

When `same_batch` fails today, the only output is "results differ", which is hard to debug from a seed alone. I'll add a `describe` function that prints each row's columns with their displayed values and the variant index, and append both batches to `where`. This relies on the `display` helper already used elsewhere. Showing the index matters because a mismatch between int and double variants looks identical once displayed.

There is also a coverage gap. `foreign_checkpoint` picks window ends only as start plus 0, 1000 or 2000, so a loaded window's end almost never lands near the loaded `max_event_time`. That makes the boundary where the first pull's close threshold might fall mostly untested. I'll keep `max_time` in a local variable and, 30% of the time, set the end to `max_time - 1`, `max_time` or `max_time + 1`, so off-by-one differences in the close comparison get exercised.

On the pull side, a pull with no events happens only 5% of the time, and almost never right after a load. Yet that is the one case where windows close against the loaded time alone, with no new event moving the watermark. I'll add an `after_load` flag. It is set only when a load passes the UTF-8 check and the loaded state is adopted, and it is cleared at the start of the next pull. That pull is then empty 40% of the time. A refused load must not set the flag, because the old state stays in place.

What the test should pin down: any two NaNs, whatever their sign or other bits, never fail a run, while any other bit difference in a double still does. Checkpoints that differ anywhere other than a NaN's sign still fail. The new generator paths should show up as closed windows straight after loads. The RNG draw order changes, so existing failing seeds will no longer reproduce the same streams.